The network manager's state (machine list, preset name tables, found count, file problems, read faults) is reached as public fields that every caller reads and writes directly. Make it accessible only through read accessors and named operations, so other code cannot silently alter its internal data.

In this editor host, machineCount and machineId read network_.list directly, and the two preset-name lookups pass network_.hardwarePresetNames and network_.userPresetNames straight into network::HardwarePresetName and network::UserPresetName. Elsewhere, callers go further and write to that state. The hardware preset code assigns into hardwarePresetNames[kExtraPreset], the scan command sets maxSearch, and a test fills list entries by hand. Any of them can leave the manager in a state it never chose. Now that the manager is getting accessors (list(), hardwarePresetNames(), userPresetNames(), plus setters such as SetMaxSearch and MarkExtraPreset), these fields are probably no longer reachable, so this file has to call the accessors.

This host only reads, so call sites just gain parentheses. Behaviour must stay the same: the countValid() guard still returns 0 for an invalid list, and the id is still cut at the first NUL. The accessors are probably const, which suits the const methods here. Existing editor-host tests should pass unchanged. A test should pin down that machineCount is 0 when the count is invalid.